Two test support headers each carry their own helper that draws the inertia calculator's kind pictures once and copies them into each test's program folder. One reports failure as a boolean, the other throws. The duplication should go: both suites should share one helper with one way of reporting a failed copy, so the two cannot drift apart.

Today this header defines PoseImagesSolides. It paints the pictures once with EcritImagesSolides into a static QTemporaryDir, copies each file with QFile::copy, and returns false if any copy fails. The other fixture header has CopieImagesSolides, which does the same drawing but copies with std::filesystem::copy_file, and that throws on an existing target or an I/O error. The Tornavel fixture wraps it in ASSERT_NO_THROW. Both keep their own static model folder, so a test program that calls both helpers paints everything twice. I am moving PoseImagesSolides into a shared support header, support/ImagesSolides.h, which both headers include. I keep the boolean form because QFile::copy does not throw, and an ASSERT_TRUE on its result reads plainly.

That header must now hold the QDir, QFile and QTemporaryDir includes and the include of inertia/Images.h. Both fixtures drop them, along with std::filesystem. The Tornavel setup switches to ASSERT_TRUE(PoseImagesSolides(...)). One difference matters: QFile::copy refuses to overwrite, so a folder that already holds a file now gives false, where before copy_file threw. Either way the setup still fails. I should check that no other file calls CopieImagesSolides. A test should pin down that a fresh DossierProgramme receives every picture and that start-up then finds them whole.